When a server answers one of the main window's downloads (the receiver directory, a receiver's S/N history, or the rankings list) with "HTTP/1.1 100 Continue" heads that never stop, the failure should be as clear as an over-limit body already is. The Debug tab should name the download and say that the reply's head went past the head bound, and the directory download should still show its error box. Without that line, a user or maintainer sees a download fail with no stated cause. Tests should cover all three downloads.

Today `noteError` in the download-limit note writes a Debug line only for `HttpSocket::bodyTooLargeError`, in the form "<what> abandoned: the reply is larger than N MiB". A reply made of endless interim heads ends at the reply reader's head bound instead, so its error code is a different one. As things stand that code leaves nothing in the Debug tab. I'll add a branch for `headTooLargeError` with its own sentence: "<what> abandoned: the reply's head is longer than %1 KiB or %2 header lines", filled in from `HttpResponseReader::maxHeadBytes / 1024` and `HttpResponseReader::maxHeaders`. The socket test should also check this error directly: the request ends with `headTooLargeError`, no body, the socket not busy, the peer's connection closed, and the peer having sent a bounded amount.

For a peer that sends this, I'd rather generalise the existing endless chunk server than write a second server. The accept loop, the poll-based waiting and the non-blocking send loop are the same for both. Only the opening bytes and the repeated block change. So it becomes a server of endless replies with a stream kind: one-byte chunks, or interim heads. It also counts connections that ended and the most bytes sent on one connection, so a test can see the client really closed the connection and stopped reading. The manual flood tool picks up the new kind at the same time.

In the window test, I'll widen the oversize suite rather than copy it. Each case gains a reply kind. The struct and fixture get new names that fit both kinds of failure, and the helper becomes `startDownload`. In SetUp, the oversize kind keeps the fake directory and ranking servers. The interim-heads kind points the directory URL (with its "/public/" path) and the ranking list URL at the endless server. For the S/N history case, the receiver address itself becomes the endless server's port. The oversize body is still prepared in every case. It is simply never served when the URLs point elsewhere.

One edge case is the expected line. The head sentence has no placeholder, so calling `arg` on it would make Qt warn about a missing place marker. I'll apply `arg` only for the oversize kind. The test's head strings spell out "64 KiB or 200 header lines" literally. That pins the text users read, so a change to either bound will show up as a test failure rather than slipping by.

Another edge case is stray windows. When the S/N history receiver is the endless server, other requests to that receiver, such as /status, probably fail as well. A failed /status request reports to the program's main window and opens it. That window would outlive the test. So TearDown will delete every top-level `Window1` other than the fixture's own, after the deferred deletes are flushed. For the directory and ranking list cases I'll call `configureReceivers(1)` so the window has one receiver configured, polled and never answered, in both reply kinds. I still need to check whether those paths behave well without it.

The tests should pin down the Debug line for each of the three downloads under both reply kinds, and the `KiwiListErrorBox` for the directory in both. All waiting goes through `eventually`, so a regression shows up as a failure with the Debug text printed rather than as a hang.